Today the colour meshes merge runs of alike, unlit cube faces into larger quads. Light, fog and the highlight are worked out at the corners, so merged quads look wrong close up. To hide that, the merging is switched by eye distance, and sectors rebuild whenever the eye crosses that border. The merging was only wanted so the sun's shadow pass draws fewer triangles. The colour meshes should again draw one quad per cell face at every distance, with no distance-driven rebuilds. The shadow pass should still get the cheaper, merged geometry.

Right now SectorRenderer carries a mergeFaces flag that followEye flips using UNMERGED_WITHIN and MERGED_BEYOND. It sets needUpdate when the flag changes, and renderScene calls it for every sector each frame. addFace takes du and dv plus a `lit` switch. It stretches the corners and texture coordinates along the face's u and v axes. The world-side builder offers only faces where faceUnlit holds. The shadow pass then reuses render1 with cullBackFaces and a fake eye. So the colour meshes stay bent to serve the depth pass, with corner shading that only works when faces are not merged, and there is rebuild churn near the distance border.

My plan is to split the two jobs. The sector gets a DepthMesh member, depth, holding only opaque cube geometry for the sun. Faces in one plane merge whatever their block type, because depth needs no texture, light or type. The colour path goes back to one quad per cell face. addFace loses du, dv and lit, and count is simply lightPossible. followEye, mergeFaces, faceUnlit and the two distance constants all go away. I do not keep distance-based merging in the colour mesh, because any merge there still fights the per-corner shading. The depth mesh has no shading to break, so I don't need an unlit test or a lit exception.

renderDepth(shader, eye) replaces the render1-with-culling hack. It skips faces that look away from the eye, as the cull did. I expect it to reuse the facing groups that groupQuadsByFacing builds. clearStaging must clear depth too, or old faces will pile up across rebuilds. The shadow shader now needs an identity modelMatrix, because renderDepth probably leaves it unset. On the world side, CellClasses should record which types belong in the depth mesh instead of which types merge. The builder fills only depth, and every cell goes through addCube again. I still need to check the partial-block path and whether the depth mesh also needs the bounds updateBounds computes.

Tests should pin down that a flat run of mixed opaque types becomes one depth quad. Translucent or pass-excluded types should stay out of it. Colour meshes should come out with per-face quads and unstretched texture coordinates. Clearing staging should empty the depth mesh too. No rebuild should happen when the eye only moves.